A device's answer that ends with a line feed only reaches the receiver after the quiet interval has passed without further bytes. Answers should instead be acted on the moment their line ends, and the rest of the burst should follow afterwards. The header comment and the receiver documentation should describe this behaviour.

Today the receive thread gathers bytes into m_buffer. It delivers them in one call only when the poll times out after kQuietInterval with no new byte, when kBufferSize bytes have gathered, or when the connection is lost. So a complete answer such as "\x02SPOK\r\n" waits for the quiet interval. It waits even longer if the device keeps talking shortly after. I'll check each read for an LF and deliver right away when one is found. Only the freshly read range needs scanning, from the previous fill position for n bytes, because earlier bytes were already checked. Delivery hands over everything gathered so far. If the LF sits mid-read, the bytes after it go out in the same call. That is acceptable, since the rule promises only that nothing waits past a line end.

Since delivery is no longer just a burst end, I'll rename DeliverBurst to Deliver. I'll also update the class comment and the IReceiver::OnReceive comment, which now allows a partial burst ending at an LF. Bytes dropped while no receiver is registered stay untouched. The test sends a line ending in CRLF, pauses 10ms (inside one burst), then sends "ST". It expects exactly two deliveries, "\x02SPOK\r\n" and "ST". It allows retries because of scheduling jitter.